The UI test helpers, along with other test and tool sources, do not match the layout the project's formatter produces. Trailing comments are hand-aligned into columns, wrapped expressions are aligned by hand to an opening token, and some short statements are packed onto one line. As a result, anyone who runs the formatter on these files gets a pile of whitespace-only changes mixed into their real work, which makes reviews noisy. I want these files brought in line with the formatter's output so that formatting them is a no-op. Test and tool behaviour must not change.

This file holds the shared fixtures for the UI tests. It has the colour constants, the `Solid` and `Skin` image builders, the `Block` text generator for control definitions, and the `Show` helper that writes a `.kfr` form and loads it through `manager->LoadForm`. None of that logic is wrong. The problem is layout. The `fill` calls in `Skin` pad their trailing comments so they line up in a column. The long return in `Block` and the text initialiser in `Show` continue their wrapped lines aligned under the `return` value or the `=` sign. The colour declaration wraps at a point the formatter would not pick. The formatter puts two spaces before a trailing comment and does no column alignment. It indents wrapped operator continuations by a fixed step from the start of the statement, and it fills each line up to the column limit before breaking. So every hand-aligned spot here gets rewritten whenever someone formats the file.

I could add formatter-off markers around the aligned blocks, or loosen the formatter's settings to keep comment alignment. But the other files that change with this one, such as the spinner test and the skin-writing tool, show the same kind of drift. Exempting regions piecemeal would leave the codebase inconsistent and need repeated upkeep. Reformatting to the formatter's output is mechanical, one-time work, and after it a formatter run leaves these files untouched. That costs some readability in a few places. The `fill` comments lose their column. In the tool, the 18-byte TGA header array ends up one element per line. I accept that for a single source of truth on layout.

The risk lies in the expressions that get rewrapped, not in the comments. In `Show` the form text is built from `+` concatenations of `std::string` plus a pair of adjacent string literals, where one ends in `\r\n` and the next begins with `\t$basctl`. When the line breaks move, those two literals must stay adjacent with no `+` or comma slipping between them. Otherwise the generated form text changes, or the code stops compiling. The break also must not fall in a way that makes two bare `const char*` literals meet a `+` with no `std::string` on either side. The same care applies to `Block`: the order of `kind`, `name`, the numbers, `extra` and the closing brace must come out identical. The colour constants keep their exact values and only move across lines. The `fill` calls keep their arguments.

Beyond this file, the matching test and tool sources need the same treatment in the same pass. That means the spinner test's `Load` and its pixel expectations, and the skin writer's header array, `PanelStyle` comments, and if/else chain in `Panel`. Otherwise the formatter still flags them. Any formatting rule I rely on here has to be the same one applied there.

For verification, the tests should not change at all, since this is about layout only. The existing UI tests that load forms built by `Show` and `Block`, and that check pixels drawn from `Skin`, should pass as they did before. That shows that the generated form text and images still load, and still draw the same at the pixels the tests check. Running the formatter a second time over these files should produce no further edits.